Every line that scrolls into the terminal's history is currently kept as a whole row object. That object carries its own palette vector, a cell pointer with a custom deleter and bookkeeping fields. Lines with colour also make a separate heap allocation for their palette. On long histories this per-line overhead adds up. It also forces live rows to support a special "borrowed storage" state. I want history lines stored compactly in the scrollback's arena, palette included. Readers should still see the same characters and attributes. Pushing lines into history must not get slower.

Today `TerminalRow::freeze` turns a live row into a scrollback row. A narrow source goes to `freezeBytes`. A wide source with an empty palette first tries `freezeNarrow`, and falls back to `freezeWide` if packing fails or a palette exists. Each path makes the destination row point into arena cells through `CellRelease{false}` and sets `m_capacity` to 0. Each also copies `m_width`. The wide path copies the palette into the row's own `m_palette` vector, which means a heap allocation per coloured line. It also keeps the palette filter and calls `trimForStorage`. So every history line is a full `TerminalRow`, with a vector header, a deleter-carrying pointer and several ints, even though all it needs is a pointer, a count and a width. The borrowed state also leaks into mutating code: `widen` has to treat "borrowed or too small" specially.

I'll turn the byte-producing halves of freeze into const members that only fill arena storage and hand back a pointer. `copyBytes` keeps the fixed-length copies exactly as they are. It picks 16, 64 or 128 bytes by count, width and capacity, so the branch stays predictable from line to line, and falls back to `arena.allocate` plus `memcpy`. `packBytes` keeps the SSE2 short-pack path and the over-reservation up to `kShortPackReach` cells. When the cells don't all fit in bytes, it gives the cells back and returns nullptr instead of false. The scrollback segment then records just pointer, stored count and width. For coloured lines, it lays out a small header, the palette and the cells contiguously in the arena, and reads them back through a `TerminalRowView`.

I could keep `freeze` and shrink `TerminalRow` instead. But a borrowed row would still need the non-owning deleter and the capacity-zero convention, and its palette would still be a vector. Separating "row that owns cells" from "read-only view over cells" removes the borrowed mode entirely. That is why read-only functions such as `text` and `isEmptyForResize` should move onto the view. The `widen` comment loses "borrowed", and `TerminalRow` gains a constructor from a view for callers that need a mutable copy of a history line.

Several edge cases matter. When `packBytes` fails, exactly `narrowCount` cells must be returned to the arena. A line written in four-byte cells but now plain should still come back as bytes. A row whose palette has gone stale needs compacting before storage, so dead attributes aren't kept in the arena. Storing `TerminalCellAttributes` inside cell storage requires them to be trivially copyable and no more aligned than `PackedCell`, and that deserves a static_assert. The header must drop the freeze declarations and declare the new members. Every caller of `freeze` probably lives in the scrollback and needs a look.

Tests should round-trip many kinds of line through the scrollback and compare scalars and attributes with the source. That means narrow lines short enough for the 16-byte copy, lines at widths 64 and 128 and beyond, wide lines with no palette that pack to bytes, and wide lines holding a character too wide to pack. It also means coloured lines, including one with a stale palette. A row built from a stored line's view should own its cells, so editing it leaves the history untouched.